Ctl, FirmwareUpload and HistoryDownload each take a command code plus arguments and start the command themselves. Each repeats the same wiring of the command's progress and finished signals. They should share one way of following a command that is already running, so the start and the follow-up can be read apart.

Today Ctl::command takes a code, an argument hash and a Next continuation. Every call site in dispatch passes an empty hash for reads such as ReadId and ReadState. FirmwareUpload and HistoryDownload each have a private command that calls m_device->executeCommand, fails with NoDevice when no handle comes back, stores m_handle, and connects progress and finished. The three are nearly the same. They mix two jobs: starting the command and following it. I want the caller to start the command with executeCommand and hand the resulting CommandHandle to one await. That is why the header needs a forward declaration of CommandHandle.

In Ctl, await follows the handle until it finishes. A success goes to next. Anything else ends the run with its exit code. The call sites pass m_device->executeCommand(...) directly, with the arguments helper kept for writes. In the two workers, await probably goes through a shared follow helper. A null handle there still means NoDevice, so the call sites that used to rely on command's m_device check now guard with m_device ? … : nullptr. HistoryDownload::readFile can stop returning bool. I still need to check how Ctl's await treats a null handle. A test should pin that a failed command gives a non-zero exit code and that a missing device is reported instead of hanging.